Render decides what to send by comparing against a single memory of what was last sent, no matter which renderer instance or scene received it. Switching documents or renderers can therefore produce wrong partial updates. Each Render should compare only with what that renderer holds of that document's scene. Export must still write everything in full and leave the Render memory untouched.

Today the converter keeps one `sentStates_`. `writeExport` protects it by swapping it out with `std::exchange` before the traversal and restoring it afterwards. If the export throws, it leaves `sentStates_` empty, so the next Render resends everything. I am replacing that single map with a tracker that remembers what went to each renderer instance and scene. Render will call `beginPress` and `pressFailed` on it. Once that exists, the swap-and-restore in export has nothing to hold onto. It was also a workaround: export never talked to a renderer, yet a failed export still forced a full Render. So instead of bracketing the call, export tells `emitDesign` not to track at all. The old boolean becomes a `Tracking` value, and export passes `Tracking::none`, so its traversal compares against nothing and records nothing.

`emitDesign` also needs the scene name passed in now, because Render uses `renderSceneName` ("Untitled" for an unsaved document). Export keeps its existing naming through `stripVersionSuffix(document->name())`. On failure, export still clears the scene API and drops the factory so the chosen file stays as it was. Tests should pin four things: a Render after a successful export still sends only changed placements, a Render after a failed export does the same, an export always writes every placement in full, and the exported scene keeps the stripped document name.